The sent-SMS log handles its file on its own terms, apart from the address book. When saving the log fails, the message gives a generic line and the system's reason, but not which file could not be written, so the user cannot find or fix it. Reading the old log also pulls the whole file into memory at once. The log should be read and saved the same way the address book is: line ends handled alike, a failed save leaving the old records intact, and the file kept private to its owner.

Today `read_lines` opens the old log, reads it all with `readAll`, converts it from CP1252 and splits it by hand. CR LF, a lone CR or a lone LF each ends a line, and text after the last line end is a line too. Saving goes through `QSaveFile`, with its own flush check because `commit()` does not catch a short buffered write. On failure the message is the fixed sentence plus `errorString()`, with no path.

The address book has the same two needs, so I am moving both into shared core code. A line reader reads in blocks and takes a choice of line ends. The log keeps CR LF, lone CR or lone LF; the address book keeps CR LF or lone CR. A save routine replaces the file whole or returns the system's reason. The save tests also pin its files to mode 0600 and leave nothing beside the target after a failure. I am not keeping the hand-rolled split or the `QSaveFile` block here, because a second copy would drift from the first. Each line is still decoded with `from_cp1252`, now line by line rather than over the whole text. That gives the same result, because CP1252 maps each byte to one character.

The failure text gains `QDir::toNativeSeparators(path)` between the sentence and the reason, which is why `QDir` is now included and `QSaveFile` is not. The return contract stays the same: empty on success, CR LF lines on failure. A missing or unreadable log still counts as empty. The header comment loses the sentence about trailing text, because the reader now owns that rule.

Edge cases worth tests: a log with mixed CR, LF and CR LF endings; a final line with no line end; an empty file; and a save into a missing folder, where the message should name the path and give the reason. The caller of `log_sent_message` probably needs no change, but I still need to check that nothing else depends on the old message's exact line count.